Cleaning a program's cache or data while that program is running can move files it is still writing, which may corrupt its state. When any program that owns a rule's files is running, that rule should offer nothing in a scan and move nothing at quarantine time. The user should be told to close that program first.

Today QuarantineStore::quarantine builds one RuleSafetyCheck per rule id, keeping the first rule when ids repeat, and then checks each item's name and safety before moving it. Nothing asks whether the program behind a rule is running. The scanner will gain a check that stops a rule early while its owner runs. But a program can also start between the scan and the quarantine, and in that window the quarantine would still move files the program may be writing. So the quarantine has to repeat the check itself. I'll reuse SafetyPolicy::runningOwner and closeOwnerReason so the scan and the quarantine agree on who counts as running and give the same message.

I call runningOwner once per rule id, beside the check, rather than once per item, because it reads the process list. Like the check, the first rule with a repeated id decides. Each item is then looked up by ruleID and refused with the close message before any other test. It still lands in refusals, so the user sees why. The scan-side test forks `sleep` and expects an empty result with "Close Sleeper to clean this." The same case is worth pinning for the quarantine: a program that starts after the scan should mean nothing moves.